Closing the work-order acceptance window can lose typed work, or nag when nothing changed. The rule should be simple. If anything typed is unsaved, whether a header field such as owner, phone or remark or a line in either grid, closing asks "当前数据已经变动，是否保存？". That holds for both the 关闭 button and the title bar. 是 saves and closes only if the save succeeds. 否 closes without saving. 取消 keeps the window open with everything as typed. A new order left untouched, or a saved order opened and left alone, closes silently. This should match the estimate window.

The estimate window is being brought to this rule. Its `Form_Load` registers every header input with a watcher, and `cmdNew_Click` and `cmdOpen_Click` take a snapshot once the form is filled. The old `HasUnsavedWork` only looked, while the save button was enabled, at the three grids' `Changed()` flags, plus a non-empty licence on a new estimate (`m_id == 0`). A remark edited on a saved estimate slipped through, and so did an owner typed on a new one. The acceptance window needs the same treatment. How its own unsaved-work check reads today still needs a look. It probably has the same blind spot for header fields, so I want a test that pins the behaviour down rather than trusting a reading of the code.

I'll write it as one table-driven test in the `Accept` fixture, shaped like the estimate one so the two windows stay comparable. Setup creates a single order with `newOrder`, `addLines` and `cmdSave_Click`, and keeps its ID. At that point it has an empty remark and one other-cost line. Each case opens a fresh window, either on that saved order via `picks.pick("RO", id)` and `cmdOpen_Click`, or on a new one via `cmdNew_Click`. It then applies an edit, scripts the message-box answers (6 for 是, 7 for 否, 2 for 取消) and closes. Some cases close with `close()` (title bar) and others with `cmdClose_Click`, so both paths are exercised.

The cases are:
- A new order untouched and a saved order left alone must show no message at all. This guards against over-eager prompting, especially after `cmdOpen_Click` fills the fields, which is exactly why a snapshot has to be taken after loading.
- A remark on the saved order tests the header side with each answer. 取消 keeps the window visible with owner, remark and the other-cost cell unchanged. 否 closes with the stored remark still empty. 是 shows "工单信息保存成功。" after the question and stores the remark.
- A typed other-cost code `QT02` in row 2, column 3, answered 是, checks that the grid side still triggers the prompt. The window should close with two other-cost lines stored.
- A new order with only owner and phone, answered 是, hits the save's own check "选择维修类型". The window must stay open and keep the typed values. A failed save must not count as permission to close.

For each case I assert several things:
- The exact message sequence: the question whenever an answer was scripted, then any follow-ups.
- Visibility against the expected closed state.
- When the window stays open, that the concatenation of owner, remark and the other-cost cell equals what was shown before closing.
- That `tb_Work_Main` still holds exactly one row, so the refused save created nothing.

The stored state is compressed into one string: the saved order's `strRemark`, a slash, then the `tb_Work_OtheCost` count. That makes a wrong save or a stray write obvious in a single comparison.

Because the cases share the database, each iteration resets `strRemark` to empty and deletes `QT02` other-cost rows. Otherwise the 是 cases would bleed into later expectations. Clearing `m_script` just before closing keeps messages from opening or editing out of the count.

Alongside this, the acceptance form probably needs the same header watching as the estimate: watch the inputs on load, take a snapshot after new and open, and have its unsaved-work check consult the header as well as the grids.